The OSM area tests drive the map menu by calling its handler methods directly: DownloadOsmArea, OnlineOsmEditor and JosmRemoteControl. That skips the path a user actually takes, which is triggering the menu item. The tests should exercise the real menu actions, so they catch breakage in how the items are wired to their behaviour.

Today the fixture's Download() calls window->MapMenu->DownloadOsmArea() and then waits until Services().DownloadUnderWay() is false. The editor test calls OnlineOsmEditor() and JosmRemoteControl() on the MapMenu in the same direct way. If the menu's actions were disconnected or connected to the wrong slot, these tests would still pass, because they never touch the actions. I want the tests to go through the action objects instead, using MniDownloadOSMArea, MniOnlineOSMEditor and MniJOSMRemoteControl, and call trigger() on each. That is what a click does, and it probably lets the handlers become private.

For this the test file needs the QAction include, since calling trigger() needs the full type. Triggering is synchronous for direct connections, so the existing ProcessEventsUntil wait in Download() still works. The editor test also reads the viewport between the two triggers, and that ordering should stay as it is. The test should still check the browser URLs that the two editors open, now reached through the menu actions. Whether the handler methods themselves change visibility is probably a matter for other files and still needs a look.